The Win32 card driver tests are spread across many tiny cases, each paying for its own fixture set-up, and several of them check the same one thing: that a failed call returns the failure value and reports the right error. The suite is getting long and repetitive across the engine, logger and driver tests. Please tighten the driver tests so the failure-reporting checks sit together in one readable case. Keep the real coverage of empty enumeration, missing paths and bad-handle reads. Drop checks that only describe how the operating system treats plain files. Bring the fixture's formatting in line with the house style.

Today the fixture gives every test a fresh temp path built from the current test's name in SetUp. Then four separate cases cover the unhappy paths. One checks that EnumerateInterfaces on CARD_INTERFACE_GUID comes back empty. Two open a missing path and accept either kErrorFileNotFound or kErrorPathNotFound; one path sits in a folder under the temp directory that does not exist, and the other is a made-up PCI device path. One reads from kNoHandle and expects false, a zeroed count and kErrorInvalidHandle. There is also a case that sends IOCTL_GET_LINK_RECORD to an ordinary temp file and expects a failure with a non-zero error and zero bytes returned.

The two missing-path tests are the same code with a different string. The bad-handle read checks the same contract from another angle: a failed call returns its failure value, clears the out-count and leaves a usable LastError. Splitting these four across separate cases adds fixture set-up and names without adding meaning. The rest of the suite is being tightened the same way, with repeated set-up folded into helpers and near-duplicate cases merged, so this file should follow.

I plan to fold them into one case about reporting: no cards, missing files and a bad handle. The two missing paths go into a small array and run through one loop, so adding a third later is a one-line change. The error assertion keeps streaming the error code, so a failure still shows the value. The kNoHandle read goes after the loop. It checks that done goes from 99 to 0 and that LastError is kErrorInvalidHandle. That ordering also shows LastError reflects the most recent call and not the earlier open failures.

I considered keeping the IoControl-on-a-plain-file case, but I am dropping it. It sends a card control code to an ordinary file. What it really pins is how the system answers an unknown control on a disk file, and it only loosely asks for a non-zero error. The driver code it touches is a thin forwarding call. The positioned write and read-back case still covers a real open, I/O with counts, and close. The test just ahead of that one keeps the unshared-open behaviour. So I judge the marginal value too low to keep a separate fixture-backed case for it.

Edge cases to watch: the device-path string must stay an escaped literal with its double-backslash prefix. Either not-found code stays acceptable for both paths, because the kind of missing component decides which code comes back. Since EXPECT rather than ASSERT is used in the loop, one path failing still lets the second path and the handle check run and report.

Beyond the merge, I am re-indenting the fixture's access specifier, which probably matches the formatter setting the other test fixtures are moving to. The remaining tests in the file stay as they are. After the change the merged case should still compile against the same constants, and the suite should pass with one case where there were four, plus one case fewer for the dropped IoControl check.